If a batch of transfers in the memory (impulse) manager is still running when its page goes away, for example because the player switches to another unit or unplugs the current one, the batch is not properly ended. The end of the batch should be written to the log, the batch state cleared, and the player told that the transfer stopped. That notice should stay on screen over whatever page comes next.

Today ImpulseManagerPage::abandonBatch does everything in one go. It logs the batch's end with its size and position, calls endBatch, clears the action label, hides the wait overlay, and then runs dialogs->tell inside withTickStopped, which means a modal loop. That fits a tick that spots the loss while the page lives. It does not fit the destructor: a page that is being torn down cannot run a dialog loop and then touch itself afterwards. I'll split the method in two. stopBatch does the logging and the cleanup. abandonBatch calls stopBatch and then shows the warning. The destructor can then call stopBatch through lossWatch.endBatchAsPageGoes, which probably shows its message with leaveNotice, a dialog that needs no loop. The tick's literal message should become the shared UnitLossWatch::batchStoppedText, so the text stays the same everywhere it appears.

PresetManagerPage needs the same split. Its idea of a running batch also counts the wait for preset names after the queue empties.

The tests should check several ways the other unit can arrive: chosen from the Device menu, picked with Page Down, switched there and straight back, or reached by unplugging the first unit. In each case the notice should still show over the page of the selected unit, and erases should stop being sent.